The measure command refuses any powdered-iron core (`--family iron`) and tells the user to run identify instead. That leaves anyone holding a sweep of an iron toroid with no way to check it against the mixes. Measure should accept iron cores. It should work out the core's own permeability and loss from the sweep and compare them with every mix. It should then report which mixes the sweep cannot tell apart, or say plainly that the core behaves like no powdered iron as sold.

Today readGeometry refuses the iron family with MeasureIron. The header already gives me windingQ and the per-mix fits: a mu(f) through ironPermeability and a small-signal Q_core through ironCoreQ. So the header needs a routine that turns a measured impedance sweep into points. At each frequency I take off the model's self-capacitance as a susceptance, in picofarads. X from the rest gives mu' through N², µ0, Ae/le. R, less windingCopper's ohms, gives Q_core. When that core resistance is zero or negative, I make Q_core infinite instead of dividing.

A second routine compares the points with each mix. It takes the medians of the mu ratio and the loss ratio, so a few outlying points do not skew the fit. The distance is the two logs scaled by the spreads a genuine core keeps: IronMuSpread for mu and 1 + QSpread for the loss. I sort with stable_sort, so ties keep the catalogue order.

farFrom flags a fit as far when mu is off by 1.3× or the loss by 3×. NotAsSold then means every mix is far. IronExplained sets the distance cut that counts as a match.

The measure front end still needs a wire option, with the thickest gauge that fits as the default. It also needs the inside diameter, and the help text should change to match. Tests should pin down these cases: a synthetic sweep built from one mix comes back nearest that mix with ratios of 1, a wildly lossy sweep is marked notAsSold, and a zero core resistance gives an infinite Q.